Several source files, including the practice-site page builder, do not match the project's formatting style. Short helper functions sit on one line with their braces. Some statements run past the column limit. Others are wrapped in places the formatter would not choose. Long tables are laid out by hand. Because of this, running the formatter over the tree produces unrelated noise, and reviews mix layout churn with real edits. These files should match what the formatter produces for the current style settings. Behaviour must stay exactly the same: the generated HTML, the wire encoding and the tests should not change.

Right now the page-building file has a few different layouts mixed together. The anonymous-namespace helpers `c()` and `esc()` are written with the opening brace on the signature line, or with the whole body on one line. Everywhere else the functions put the brace on its own line, as `plural` already does. A few expressions go past the column limit. Examples are the multi-quantity `highBid` string in `SitePages::item`, the `kHead` title argument, the "Review bid" submit row, and the body of `welcome`. The Windows-1252 `high[32]` table in `toWire` is packed into three uneven rows. The same kinds of drift show up in the auction engine, the site model and a test file. These are one-line `present`/`validNumber`/`roundCents`/`addAuction` bodies, long `general(...)` calls, a step table and a column list aligned by hand, and trailing comments with extra padding.

The cause is simple. This code was written or edited without running the formatter, so it no longer matches the style configuration. I don't want to restyle anything by my own judgement. The goal is for the files to match exactly what the formatter emits, so a later format run on them is a no-op. I'll apply the formatter and review what it produces. I won't hand-edit toward what looks nicer, because that would just create the next round of drift. One sign that this is the formatter's choice and not mine: it sometimes joins lines. In `SiteModel::placeBid`, the ternary fits once it is joined, and the formatter re-packs the `acceptBid` parameter list. A manual cleanup would probably not do either of those.

The main risk is changing behaviour by accident while moving text around. The string literals stay the same. Where a call is re-wrapped, such as `QStringLiteral(...)` followed by `.arg(dll(), a.item)`, only the whitespace between tokens moves, and no adjacent literals are split or merged. I'll check each re-wrapped `arg` chain to make sure the arguments keep their order and their grouping. In the `kHead` title, the inner `.arg(a.item, ended ? "Ended" : "Ends", stamp(a.end), esc(a.title))` must stay applied to the inner literal and not to the outer one.

The encoding table needs the most care. Its 32 entries map bytes 0x80 through 0x9F, so position is meaning. The new layout puts eight entries on each of four rows, padded so the columns line up. I'll check that the sequence still reads in the same order: 0x20AC, then the zero holes at the slots that were zero before, and 0x0178 last. A nice side effect is that row r, column k now corresponds to byte 0x80 + 8r + k, which makes the table easier to check by eye.

The change goes beyond this file. The companion files have the same kinds of drift, and they need the same treatment so the formatter leaves the whole tree alone. In the test file, the "gap in positions" data row of the column-order test is re-wrapped. The `gap` and `odd` index assignments keep their values, and only the spacing before their comments changes. `addUser`'s query chain is split across lines, but it still calls `value("k")` and `toLongLong()` in that order.

There is no new behaviour to test. The evidence I need is that the project builds without warnings and the existing tests pass unchanged. The tests that matter most are the ones that render pages and the ones that drive `toWire` through the 0x80 to 0x9F range, since a shifted table entry would show up there. A second pass of the formatter over these files should produce no changes. That proves the layout is settled and won't keep changing from one edit to the next.